When I switch a panel into the multi layout, or back to it, the source box always reads "Select Folder", even if the list already holds files from a folder I picked. It should show the folder the list was filled from. It should say "Select Folder" only while nothing has been listed yet, so the box matches what the list contains.

Right now btn_Resize_Click and chk_M_CSOPlus_Click both hard-code "Select Folder" into p.source when the multi layout comes up, no matter what listFolder has put into lstView_CSO. I can't reuse file_CSO.Path for the folder. Form_Load sets it to the root path before anything is listed, so an empty value can't tell me "nothing listed yet". So I'll keep a separate member, m_listedFolder. listFolder sets it at the same point it assigns file_CSO.Path, which comes after CsoListImages succeeds. A folder that can't be opened therefore leaves both the rows and the remembered folder as they were. Form_Load clears it next to lstView_CSO->clear().

A small const helper, multiSourceText, returns either the folder or "Select Folder", so the two call sites stay in step. The destination text is still "Save Folder". A test should check three things. After load, entering multi shows "Select Folder". After a successful listing, it shows that folder. After a failed listing, it keeps the previous folder. Other places that clear the list may also need to reset the member, and I still need to check for them.